Startup does work that the first window doesn't need before the login window appears. The program's window icon is rendered from its SVG during application setup, ahead of showing the login window. That rendering delays the moment the user first sees something on screen. The icon only matters for the window list and taskbar, so it should arrive after the login window is visibly painted. The goal is a faster-feeling launch with no visible loss.

Right now runProgram calls QApplication::setWindowIcon(art::icon("program_icon")) right after installing the Chinese translations. That happens before startProgram creates the LoginWindow and calls loadModal, so drawing the SVG sits on the path to the first paint. I want to move that call until after the login window has actually painted. A plain QTimer::singleShot(0) in startProgram would probably fire before the window is exposed and painted, because loadModal likely runs a nested event loop and zero-delay timers get serviced early. Watching for the first QEvent::Paint on the login window ties the work to the moment the user can see it. So I'll add a small QObject parented to the window that installs itself as an event filter. On the first paint it removes the filter and queues the work with a zero-delay singleShot, so it doesn't run inside the paint handling itself. It returns false so painting proceeds as normal.

There are some edge cases. Clearing m_work with std::exchange keeps a second paint from re-queuing the work, though the filter is already removed before m_work is cleared. Parenting to the window means the helper dies with it. If the window is destroyed before the timer fires, the singleShot context object (this) cancels it. The ShownProbe filter used for KORVANEL_EXIT_WHEN_SHOWN is installed on the same window. It's worth checking that the program can't exit before the icon is set, though that's harmless. A test should pin down that the window icon is null before the login window paints and set afterwards.